Running out of memory is reported differently depending on where it happens: some spots give their own wording, such as a line-0 "not enough memory" message. Users should get one exit report naming the file being handled with the system's out-of-memory text. Leftover legacy error scaffolding should go.

Today, `bad_alloc` is caught in several places. `read_to_string` turns it into `Error::from_os(ENOMEM)`. `list_entries` catches it around `push_back` and has to close the directory by hand. The CIF reader reports it at line 0 with its own text. The top-level `run` passes a custom "not enough memory" string. I want a single handler in `run`, which already stamps `error.file` from `doing`. So I drop the local catches, let `from_os(ENOMEM)` use the system text, and hold the `DIR*` in a `unique_ptr` with `closedir`, so an exception from `push_back` still closes it. In this header, the abstract `LegacyError` interface, with its `message`, `cause` and `debug`, is meant for error types still to be folded into `Error`. Before I delete it, I need to check that nothing still derives from or names it.

The unit test that limits address space around `read_to_string` no longer fits, because that function now lets the exception through. I replace it with an end-to-end test. It uses a 200 MiB sparse structure file, under the 256 MiB size limit, and runs the tool with 128 MiB of address space. It should expect status 1 and a report that names NaCl.cell with "Cannot allocate memory". This needs an address-space parameter on `expect_refusal_in_seconds`, defaulting to 1 GiB.